The structural solvers return their results as preformatted text blocks ("DISP", stress, "EIGE"), so the only possible output is one text layout. The results should instead go out as structured steps to whatever result destination the run chooses, so that other output formats can be added without touching the physics.

Today the header declares modeShapeBlock, which makes a mode shape global, scales it so its largest component is 1, and returns an "EIGE" string. solveStatics likewise concatenates a displacement block and a stress block into a std::string. The analyses are therefore bound to the text result format. I want them to hand the data to a ResultSink, so this header needs io/result_sink.h. The scaling stays as it is: the largest entry is the one with the greatest magnitude, and a zero shape is left untouched instead of being divided by zero.

Two helpers go in the header. One builds a step of global displacements and corner stresses from its number and time. Statics (step 1, time 0) uses it, and so does the large-displacement system, which passes lambda and its Cauchy corners. The other takes all mode shapes and numbers them 1, 2, and so on, so callers no longer count modes themselves. Buckling, natural frequencies and the load-stepping driver all change signature along with this. Tests should check mode numbering, the sign and scale of the normalised shapes, and that processes other than the first emit nothing.